Two checkable menu entries in the launcher window write their state into the app flags: "confirm remove" and "show command line". Those flags should change only when the user picks the entry. Today they also change whenever the window sets the check mark itself, for example when it restores the state from the flags.

In connectWidgets the kMenuConfirmRemove and kMenuShowCommandLine actions connect QAction::toggled to lambdas. Those lambdas write app_.flags().confirmRemove and showCommandLine. Qt emits toggled on any change of the checked state, including setChecked calls from code. So when the window syncs the menu from the flags, or any other code path flips the check mark, the flag is written back as a side effect. That turns a one-way display of state into a feedback loop. I could guard each write with a QSignalBlocker or a "syncing" member. That spreads state around, though, and it is easy to forget at a new call site.

The cleaner fix is to connect to QAction::triggered. Qt emits that signal only when the action is activated, by the user or by a call to trigger(), and for checkable actions it passes the new checked state as its bool. A short comment will record why. I also add the IndicatorLight include, which this file probably needs for other work. A test should check that calling setChecked on these actions leaves the flags untouched, while triggering them does flip the flags.